Only two quick windows can be opened today: the 2-points programming window, with and without a power button. The other quick-mode arguments, "/3", "/5" and "/6", open nothing. "/3" and "/5" are the dual-chip 2-points windows, without and with a power button. "/6" is the single-point window, which teaches point A and derives point B from offsets. Operators need these launch arguments to open the matching windows, named MainForm2PointsProgrammingforDual, MainForm2PointsProgrammingforDualWithPwr and MainForm1PointProgramming, with the same "RX41 GUI - ZQ3902" title.

Right now registerQuickWindows adds two catalogue entries. Each builds a MainForm2PointsProgramming and passes a PowerButton enum that lives on that class. The teach flow (trigger, device, configuration, buttons, curve plot) sits inside that one window, so a dual window or a one-point variant would have had to copy it. I'm moving that flow into a shared QuickWindow base. PowerButton then moves up to QuickWindow::PowerButton, and MainForm2PointsProgramming takes a new PointB argument, Taught or ByOffsets. That argument is what makes the one-point window a configuration of the single-part form and not a separate class. I considered a separate class for "/6", but it would repeat the part selector and settings panel.

In registration I use two small lambdas, one for single-part windows and one for MainForm2PointsProgrammingforDual, so each class name sits on one line next to its flags. The lambdas take const char* and wrap it in QLatin1String, so QStringLiteral is no longer needed at each call site. The dual class is new in main_form_dual.h. The one-point window has no power-button variant. The test should open all five arguments, "/2" to "/6". For each it should check the object name, the "RX41 GUI - ZQ3902" title, and that a PowerOn control exists only for "/4" and "/5". The bench now takes an argument in place of a PowerButton value, so the tests built on that value need updating.